Corvane can decode and archive a satellite's frames, but it has no way to share them with a telemetry server. Users want the window to let them keep a list of servers to forward frames to. They also want the command-line tools to take server URLs, so passes can reach the wider network as well as staying on the local station.

The window's menu test pins the Settings menu to exactly Write TLM File, Resynchronise on Every FEND, Spacecraft Definition..., Built-in Definition, Reload Definition, Alarms... and Keep Passes in Archive, in that order, via VerifyInOrder on the captions of MnuSettings. The new frame sharing needs a place in the window where the servers are kept, and the start usage text refers to it as "Settings / Share Frames". So a "Share Frames..." entry goes into that menu, and this test has to expect it. Otherwise it fails as soon as the action exists.

I place it after "Alarms..." and before "Keep Passes in Archive". It opens a dialog, like the other ellipsis entries, so it sits with the dialog-style settings ahead of the last toggle. I update both expected lists that VerifyInOrder takes, since the test passes the same sequence twice. The File and Info menu expectations stay unchanged. The test should pin the caption text exactly and its position between those two neighbours. The sharing dialog itself and the --sids parsing are probably worth their own tests elsewhere.